The recovery journal reaches its folders and entries by path name and follows whatever it finds there. A link, a pipe or a device placed in the recovery folders can make adoption read or write outside the data directory, or wait on a pipe forever. Separately, when an adopted entry cannot be moved (for example on a full disk), it is unclear who owns it, so a second start could be handed the same entry. I want the journal to stay inside its folders and read only regular files, naming anything else and leaving it in place. I also want each entry handed to exactly one instance, with discard clearing what was adopted as well.

Today `root()` and `own_folder()` return path strings, and `m_folder` is an optional string. Every later open, rename and unlink therefore resolves the full path again and follows links at each step. `adopt()` moves readable entries into this instance's folder and leaves unreadable ones. It does not tell a regular file apart from a link or a FIFO, and it has no answer for an entry it reads but cannot move. `discard()` removes only this instance's own folder.

I will keep descriptors instead of paths: `m_root` for the recovery folder and `m_folder` for the instance's folder, with `m_recovery_path` kept for messages. `root(bool create)` and `own_folder()` will return the raw fd. All work goes through the *at calls with no-follow, so a link is refused even when it points at a folder. Entries are stat'ed without following and must be regular before they are opened non-blocking, and they are checked again after opening. Resolving canonical paths up front would not be enough, because a link could be swapped in between the check and the use.

The full-disk case is the subtle one. If I give up on an entry that cannot move, its data is lost. If I hand it out and release the old folder's lock, another start can adopt it too. So I keep a `HeldFolder` with the folder fd, its lock and a map from each handed-out key to its file. The lock is kept until that key is written anew or removed, which `drop_held` handles, or until the instance ends. `discard()` then has to remove the held files as well.

Tests should pin down:
- a symlinked entry and a FIFO are named and left, without blocking;
- a symlinked instance folder is refused;
- a held folder stays locked against a second journal until the key is rewritten or removed;
- discard clears the held entries.